While the library joins the rows it read from history with rows already on screen (for example a recording started at once), every history row currently has its file path turned into a Qt string just to check it against the few rows already present. With a large history that is wasted work during loading. Only rows not already shown should be added, in the same order as now, without that per-row cost.

Today joinHistoryRows collects the file paths of the rows already in m_rows into a QSet<QString> through qtext(QRowTexts::FilePath). Then, for every row the worker read, it calls qtext again to test membership, so each history row builds a fresh QString even though the set holds at most a handful of paths. The present rows are only those made while the history was being read, so hashing buys nothing here. I will keep their paths as std::string taken from textView, and test each read row by comparing its textView with std::find over that short vector. That is a linear scan, but over a few entries, and no string is allocated per row read.

The result must not change. The !presentPaths.empty() guard stays in front, so in the usual case with no present rows nothing is looked up. Rows that are not QAudioFileChunk are passed over as before. The sorted/extra split is untouched. Comparing a string_view with a std::string is exact, the same as the QString comparison. I still need to check that <algorithm> and <string_view> are available. A test should start a recording while history loads and confirm that its record appears once, in place.